When a byte arrives twice on the serial line, a histogram frame comes in one byte longer than it announces. The frame collector throws that frame away, resynchronises, and leaves no trace that anything went wrong. The link watchdog therefore never asks for the frame again, and the count stalls until its long time-out. The collector should keep reporting that a started frame was broken off. That report should last until the next frame is taken or the buffer is cleared, so the missing frame gets requested again.

FullCollector's only views of its state are Count() and Pending(), and those cover only the bytes it currently holds. Suppose a frame starts with 0x7E and then proves longer than its announced length. The resynchronisation moves on to the next 0x7E it holds and discards what came before. Count() can then drop to zero, and afterwards nothing shows that a frame was ever started. A watchdog reading Count() sees an idle, empty buffer. It has no reason to resend, so the sample waits for the count time-out. I'll add a broken_ flag that is set when a started frame is dropped. Clear() resets it, and so does handing out a frame. Unfinished() then returns true when either Count() is non-zero or broken_ is set. I'm not reusing Count() for this, because Pending() depends on it meaning the bytes actually held. The watchdog will probably need to switch to Unfinished(), and that code still needs a look.

This test should pin down several cases. A 522-byte histogram with one byte doubled makes 523 bytes, yields no frame, and leaves Unfinished() true. A following command frame is taken and clears the flag. Clear() clears it too. Junk such as 0x00 0xE7 0x42 before any frame start does not count as a broken frame. A lone 0x7E 0xAA does count, because its bytes are held. A whole command frame leaves nothing unfinished.